When a save splits a design into several section files (FILE-01, FILE-02 …), lint checks the first file alone. It misses duplicate references across the design's sheets, which is the case that matters most. The renumber command likewise gives no hint that the sheets were numbered separately. Both commands should recognise the section files that sit beside a single-section file.

The lint loop and the renumber job both need the same thing: given a path, find the section files a save left next to it. SchematicDocument::SectionFileName already builds those names from a path and a section number. So I'm adding a small inline helper to this shared header. It walks sections from 1 up to below kMaxSections and keeps each name that the FileSystem reports as existing. It stops at the first gap, because a save writes them consecutively and a stray later file shouldn't be pulled in. It returns an empty vector when there are none. This needs vector, file_system.h and schematic_document.h included here.

I'm probably better off with one helper than with each caller looping over SectionFileName itself, since lint and the renumber note must agree on what counts as a sibling sheet. Tests should pin down a few cases. An empty result when FILE-01 is absent. Stopping at a gap, for example when -01 exists, -02 is missing and -03 exists. The naming should also follow SectionFileName exactly.